When connecting to the gateway fails, callers learn only a kind and one flag for a network failure. They cannot tell what actually failed, such as the URL, TLS, an HTTP refusal and its status, the OS error number, or a timeout. Each failure should carry these details as values, so callers and the Python `ConnectError` (its `status`, `errno` and `network_failure`) can act on them without parsing message text.

Today `build_client` takes the `conn::OpenFailure` and works out the `ErrorKind` in `open_failure_kind` by checking how the text starts: "URL error: " or "HTTP format error: " means invalid_url, and "open timeout: " means open_timeout. Everything else becomes connect. It then adds a `network_failure` bool and marks timeouts as own text. Matching on prefixes is fragile, and the structured information behind the text is lost. The open failure now carries a `ConnectFailure` value, so I want `PelorinError` to build itself from that value. A new `connect_failed` will switch on `failure.what`: url gives invalid_url, timeout gives open_timeout with `own_text_` set, and tls, io, http_refused and protocol give connect. It will also store the whole failure, replacing `network_failure_`.

The switch has to cover every `What` value. The Python binding needs to set `status`, `errno` and `network_failure` for all three kinds, not only for connect. A table-driven test should pin the kind, `what`, HTTP status, errno and network flag for each case. The cases are a refused port (ECONNREFUSED, network), a bad port, an unparsable URL, a missing CA file, HTTP 503, a bad accept key, and an unanswered handshake that hits a short timeout.